Two real-service tests, the service round trip and the console end-to-end test, each carry their own copy of the same setup. Each copy has the same skip checks (root, systemd present, ZEVRA_DIR pointing at a built Zevra, a service already installed). Each also copies the program and its POSIX shared libraries into a temporary directory and creates the work folders. Each has its own small file, port and process-cleanup helpers as well. These copies already drift apart, and the service configuration is starting to name libraries and accounts per platform. I want one shared setup that both tests use, so a fix in one place applies to both.

Today both test files open with the same guard. The test skips unless it runs as root and unless /run/systemd/system is absent. It also skips if ZEVRA_DIR does not name a directory that contains Zevra, or if /etc/init.d/Zevra already exists. Both files then make the temporary directory world-readable and world-traversable. They copy Zevra, libZevra.Socket.so and libgzip.so into it and create Config, Hosts, WebRoot, WebLogs, WebTemp and WebCache. The end-to-end test also creates a site folder. Both files also define WriteFile, FreeLoopbackPort and EndProgramsOf in their anonymous namespaces. The only differences are a comment's wording, a skip message's wording and that extra folder.

The duplication matters more now because the service config stops hard-coding names. It takes the account from platform::BuiltInServiceAccount() and falls back to "zevra" when that is empty. It builds library names with platform::SharedLibraryFileName(). Two test copies with literal .so names would each need the same edit, and sooner or later one would be missed. So I am moving this into a shared test-support header, tests/support/RealServiceSetup.h, in a zevra::testing namespace. It will offer RealServiceSkipReason(), which returns an empty string when the test can run. It will offer LayOutServiceProgram(dir, extraFolders), which returns whether every copy and mkpath succeeded. WriteFile, FreeLoopbackPort and EndProgramsOf move there too. The round-trip test still calls all three after the move, and the end-to-end test still calls FreeLoopbackPort and WriteFile.

I am choosing a skip reason returned as a string over a helper that calls QSKIP itself. QSKIP has to expand inside the test slot to end the test, so the helper only reports and each caller does `if (!why.isEmpty()) QSKIP(qPrintable(why))`. Likewise, the layout helper returns a bool that the caller wraps in QVERIFY. A helper cannot use QVERIFY outside a test function and still stop that test. One cost is that a failed layout no longer says which file failed to copy. I accept that, though the helper could log it.

There are details to keep. The permission change on the temporary directory has to stay, because the service account must be able to traverse into it. The extra folders go in as a list so the end-to-end test still gets site. Both files add `using namespace zevra::testing`, and the helper names must not clash with anything in zevra::manager::testing. ChildrenOf stays local to the round-trip file because only that file uses it. Includes that only served the removed helpers may now be unused in each file and still need a look.

Behaviour should not change. Both tests should skip under the same conditions as before, with a readable reason, and should reach the same installed-service states. The round trip should still show 找不到服务 → install → 已经停止 → start → 正在运行 → stop → 已经停止 → remove → 找不到服务, and the end-to-end test should still serve the new host on the new port after apply.